The link's busy state is a plain flag that any code can set or clear, and that goes wrong. Stopping a transfer clears busy even though the interrupted sequence is still running. A file delete only works if the caller marks the link busy first, and the table fetch depends on whoever calls it to do the same. We want busy to belong to the sequence that started it: it starts with that sequence, it ends when that sequence ends (failures included), and nothing else clears it. The tests should read busy through the link and stop writing the flag.

Right now `state.busy` is an open field on the link. Transfers set it and clear it, and tests set it directly to fake a running transfer. The transfer tests check it with `EXPECT_FALSE(t.rig->link.state.busy)`. `NothingToStopAndItsFailures` sets `state.busy = true` and then expects a failed `AbortTransfer` to leave it false. The delete tests set busy by hand because "callers set busy around it", and afterwards they expect it to still be true. So busy has no owner. Whichever code touches it last decides its value, and an abort can clear busy while the sequence it stopped is still unwinding.

I want busy to be held by a scoped exchange object on the link, `Exchange`, with `Begun()` reporting whether it actually took the link. When that object is destroyed, busy is released. Reads go through `link.Busy()`. A bool with the same rule written in comments would leave the same hole, because any path could still write the field. Tying busy to object lifetime also means the early returns in upload, download and fetch release it without extra code in each one.

Here is how each test changes. The upload and download suites, the session tests and the table fetch tests change how they read busy: after each sequence ends, whether it succeeded, timed out, hit bad checksums, was refused or was stopped, `link.Busy()` must be false. The abort test stands in for a waiting transfer by holding an `Exchange` through a `unique_ptr`. After the disconnected abort and the timed-out abort, busy is still true, because the stop does not release what it did not take. Resetting the pointer then clears busy, and `state.abort` reads false afterwards. So ending an exchange probably also clears a pending abort request, and I need to check that in the exchange code. The stop tests for upload and download already expect `state.abort` to be false once the transfer ends, which fits.

Table fetching changes more. `GetTabFiles` now takes the exchange as a parameter, so the fixture has to open one itself. I am adding `FetchInto`, which builds an `Exchange`, asserts `Begun()`, and passes both the link and the exchange. The target-folder failure cases go through `FetchInto` as well, and they must still send nothing and report their creation errors.

For delete, the tests no longer set busy before calling `DeleteDeviceFile`. They expect it to succeed or fail as before and to leave `Busy()` false afterwards. The inside of `DeleteDeviceFile` needs a look to confirm it no longer relies on a caller-held flag. In the session test where the link is busy, a second `Exchange` is held with `ASSERT_TRUE(other.Begun())`. Connect and disconnect then return true at once and send nothing, the same behaviour as before, now set up through the real mechanism.

Other code also needs checking: every place in the transfer, session and fetch code that writes `state.busy` has to move to the exchange, and `AbortTransfer` has to stop clearing busy. The header include in the session test also moves from `app/IniFile.h` to `settings/IniFile.h`, so I need to confirm that header sits at the new location. The tests should pin down three things: busy is released on every exit path, an abort never releases busy held by someone else, and a held exchange blocks connect and disconnect.